The unit tests re-pin things that other checks already cover or that the headers define. Examples are raw DXGI flag constants, byte layouts and a standalone all-enabled case. That duplication makes the suite noisy and brittle. The suite should be trimmed to tests that assert real behaviour, with overlapping cases folded together and no loss of meaningful coverage.

In the swap chain flags tests, FlagValues only checks that the DXGI_SWAP_CHAIN_FLAG_* constants equal 2, 64 and 2048. Those values come from the SDK header, so that test guards nothing about GetSwapChainFlags. The AllEnabled test holds two assertions. One is the all-three case, GetSwapChainFlags(3, 3, 3, FALSE), which I can fold into TearingFollowsSupportUnlessDisabledOrEnabled as its final expectation. The other checks (1, 1, 1, TRUE) against g_Tearing. I plan to drop it, probably because the separate per-flag tests already exercise modes 1 and the tearing-support cases. I still want to check that the ModeSwitch and Waitable tests really do cover mode 1 before I rely on that.

I considered keeping the tests and only renaming them. But the same pruning is happening across the suite: layout byte checks, a transpose test, fields read end to end elsewhere, and a shared Caught helper replacing a local copy. So removing the redundant tests fits better. What must remain pinned is each flag's gating rule and that all three flags combine when every mode is enabled.